When a grid spreads its columns by weight, a narrow column holding one-line values such as amounts, dates or codes can end up too small, so the values are cut off. Such columns should be at least as wide as their rows need, within a sensible upper limit. Also, setting up a grid takes several separate calls, and a new grid-based window base needs a single set-up step.

Today fitColumnsByWeight computes a width for each shown column from its weight, with a unit of (grid width - margin) / sum of weights, truncated. It then applies that width as is. A low-weight column of plain or centred text therefore gets whatever share falls to it, even when that share is narrower than its content. I will keep the weight result as the starting point. For columns whose display kind is Text or CentredText, I will raise the width to the view's sizeHintForColumn, capped at a limit constant of 300 pixels. The cap stops one long value from taking over the row. I leave zero widths alone so that a deliberately collapsed column stays collapsed. Other display kinds keep the pure weight result. Wrapping or multi-line text shouldn't be widened, which is why the check is on the kind. The grid may now end up wider than the view, and that is acceptable. I also need to update the header comment to say this.

Separately, I am adding configure to bundle setOptions, setColumns, setFooterSummaries and setDataSet in that order. GridTabScreen and the new GridWindow both need that exact sequence. A test should check three things: a narrow text column grows to its content, the cap at 300 holds, and zero-width columns stay at zero.